Finding the Documents folder reads the user's XDG user-dirs file with a plain stream. If a FIFO or some other non-regular file sits at that path, the lookup blocks indefinitely. It should skip anything that is not a readable regular file of sane size and fall back as if the file were missing.

Today DocumentsFolder opens ConfigFolder(home) + "/user-dirs.dirs" with std::ifstream and parses it line by line, the last XDG_DOCUMENTS_DIR= assignment winning. Opening a FIFO with ifstream waits for a writer, so the whole call can hang. A huge file would also be read without limit. The registry hive, string table and time zone code are moving to a shared regular-file reader in platform/RegularFile.h. I use that here too rather than adding my own stat-before-open check, which would race with the open and repeat logic that already exists in one place.

I read into a string with a cap of 1 MiB. For any result other than kOk I clear the content, which gives the same empty result as a missing file. The content then goes into an istringstream so the existing parsing loop stays as it is. The FileStamp output is not needed here. Tests should cover a FIFO at that path returning promptly with no documents entry, an oversized file being ignored, and a normal file still resolving with last-wins behaviour.